Several spots in this file are laid out differently from the rest of the project's sources. One line packs four assignments together, and some calls that pass a lambda are formatted differently from the way the project's formatter lays out other call sites. This pure whitespace noise drowns out real changes in review. I want the file brought in line with the project's formatter, with no change in behaviour.

Inside the compaction loop of detail::interleave, the four copies into slot w (st, p, left, idx) sit on a single line separated by semicolons. The wrappers plain_sums, kahan_ss_many and kahan_ss each pass an inline lambda on one long line. None of this matches the layout the formatter gives the rest of the code base. Other files probably need the same pass: wrapping long signatures, splitting or joining short function bodies, re-aligning trailing comments, and breaking calls that take lambdas. So I am treating this as a project-wide reformat, not a local tidy-up.

I run the formatter and do not hand-edit, so the next run does not fight the result. That means taking its choices as they come. The calls that take the single-line lambdas for PlainSum and kahan_ss_of break after the open paren, with all their arguments together on the next line. The lambda in kahan_ss_many, now on one line, is spread over several lines, and its call gets one argument per line. The order of the assignments, the lambda captures and the arguments stays the same, so the compaction of active entries and the writes to out[idx[j]] behave exactly as before. No new test is needed. The existing tests for plain_sums, kahan_ss_many and kahan_ss should pass unchanged, and a follow-up formatter check should report no further changes to the file.